Some of the driver's internal helpers use PascalCase names, for example the 24-bit grey row conversion and the switch for its wide kernels. Other internal helpers use snake_case. Rename the stragglers to snake_case so naming is consistent and callers read uniformly. Behaviour must not change.

In this file, GreyRow24 takes a row of 3-byte pixels and writes grey values. When GREY_ROWS_X86 is defined it may hand part of the row to wide kernels first, then finishes the rest with grey_row_portable. SetGreyRowKernelsEnabled just stores a flag into wide_enabled. The anonymous-namespace helpers next to them, such as grey_row_portable and has_ssse3, are already snake_case, so these two exported names stand out. The same mismatch probably shows up elsewhere: SourcePalette, MakeGreyCurve, FillSurface, DrawTile and EngineBitmap::Create look like candidates.

I am renaming the functions rather than adding snake_case wrappers, because wrappers would leave two names for the same thing. The header declarations have to change too. So does every caller, including convert_bytes, which calls the row function inside its for_each_row lambda, and whatever test or setup code toggles the kernels. That still needs a search. The bodies stay as they are. The existing grey conversion tests should pass without any change apart from the new names.